Rectangle and Ellipse both begin with the same steps. Each checks that the DC has a surface, widens the four corner coordinates to 64 bits, puts them in order and bumps the surface's generation counter. The two copies can drift apart, and a fix to one could miss the other. I'd like that shared start to live in a single place, with the drawing behaviour left exactly as it is. In the tests, the repeated pixel-by-pixel comparisons between a small surface and a window of a large one should likewise be shared.

Rectangle and Ellipse repeat the same opening. Each calls tools_of(dc) and returns false when tl.s is null. Each then copies left, top, right and bottom into i64 locals, calls order on l,r and on t,b, and increments tl.s->generation before touching any pixels. I want one helper in the anonymous namespace, next to order. It fills a small struct with the ordered box and returns false when there is no surface. Each caller then unpacks the struct into l, t, r, b, so the rest of both function bodies stays the same. Keeping the tools_of call in each caller, and not moving it into the helper, means the helper does only what the two functions really share. The increment has to stay after the null check and before any early return, for example the no-pen paths, so that the surface still counts as changed. The counter is mutated through tl.s, which is a pointer, so taking Tools by const reference is fine. In Rectangle the locals can become const. Ellipse may adjust its copies later, so I'll leave those non-const until I've checked.

The existing tests already pin down the behaviour. The wide-pen band test and the ellipse clipping test compare a small canvas against the same-sized window of a large one at an offset. Those two loops are identical, down to the failure message. I'll factor them into a function that returns the first differing pixel as a string, or an empty string. Each test then asserts that result is empty and adds the shape's coordinates to the failure message.